MainFrame shows its message boxes in two places that build and run them separately: a plain information box, and a warning box for a failed file operation that also gives the reason. The two should come from a single path so they look and behave the same.

Today `mensaje` builds a QMessageBox with the Information icon, no title, the text, an Ok button and this window as parent, then runs it. `avisar_fallo` builds its own box: the same setup except for the Warning icon, plus informative text taken from `QFile::decodeName(fallo.what())`. That duplication is the problem. I want `mensaje` to take an icon and an optional reason, with defaults of Information and an empty QString. That keeps every current caller of `mensaje(texto)` unchanged, and `avisar_fallo` becomes one call to it.

The header declares `QMessageBox::Icon` in the signature, so it needs to include QMessageBox. Calling `setInformativeText` with an empty string should leave the plain information boxes looking as they do now, though that is worth checking. A test should pin down two things: `avisar_fallo` still shows a Warning box with the decoded reason as informative text, and plain `mensaje` still shows an Information box with no informative text.